A hand-edited or corrupted saved correction state can hold a "zmiana" entry with a huge duration. Summing such entries for the past hour can overflow and wrap, which can make the hourly limit look unused. Such a file should be rejected as damaged, the same way a negative change already is, and the hourly sum must never wrap.

When stanZPliku reads a state file, each change line must be non-negative and no later than the save time, but nothing caps its size. StanKorekty::wGodzinie drops expired changes and then adds up the rest with plain addition. Two entries such as the qint64 maximum followed by 1 overflow, which is undefined behaviour and in practice wraps to a negative total. A negative total would make the client think it has made no corrections in the past hour. So I want two guards. First, in the parser, I reject any single entry above a fixed bound of 24 * godzinaMs. That is a day, as much as the client could ever have written itself. Second, I make the summation in wGodzinie saturate at the qint64 maximum, so it cannot wrap whatever reaches it.

Checking only the sum at parse time would not be enough, because wGodzinie is also where runtime changes are totalled, so the saturation belongs there. Tests should cover a negative change and two changes whose sum would wrap. Both should report the state as damaged and count as a jump, not as accepted state.